The winsock emulation layer today has only the blocking-hook calls (WSACancelBlockingCall, WSAIsBlocking) and no way to open, connect, accept, send or receive on a socket. Code ported from Windows needs basic TCP sockets, both blocking and message-driven through WSAAsyncSelect, with Windows-compatible notification semantics. It also needs a way for tests to detect leaked sockets.

Right now the namespace declares the blocking-hook pieces, WSAIsBlocking and WSACancelBlockingCall, and nothing else. Those only make sense once there are real blocking calls for them to interrupt. So I am adding the socket surface ported code expects: socket, bind, getsockname, listen, connect, accept, send, recv, closesocket, and WSAAsyncSelect. I limit it to AF_INET stream sockets and do not try to emulate every family or type. I make every POSIX descriptor non-blocking underneath and emulate blocking in one place. A blocking call waits in poll() while it keeps dispatching the thread's messages, timers included, until the operation finishes or WSACancelBlockingCall ends the wait. That is what Windows blocking hooks do. Real blocking descriptors would leave no room to cancel or to pump messages.

WSAAsyncSelect posts message to the window with the handle in wParam and event | error << 16 in lParam. WSAMAKESELECTREPLY builds that lParam. The edge cases follow Windows behaviour. Conditions that already hold are posted immediately. FD_READ and FD_ACCEPT re-arm only after recv or accept. FD_CLOSE is posted at most once, and after a graceful close only once no unread bytes remain. A mask of 0 stops notifications. Tests should pin each of these down, plus cancelling a blocking recv. OpenSocketCount lets tests check that closesocket really frees the handle-table entry.